The client library's source files do not follow one brace style. Function and constructor definitions here open their braces on a separate line, and one short ternary is split across two lines. Other code in the project, such as the test helpers and inline class members, already puts the opening brace on the same line. I want these files brought into one consistent layout with no change in behaviour. Every edit to them currently mixes real changes with style noise, which makes review harder, especially while the transport and request code is being worked on.

In this file, every free helper and every member definition opens its body on its own line. That covers sameHeaderName, isSafeHeaderValue and redacted in the anonymous namespace, and the setters, getters, request and validateSession on VesperlineOnCallClient. The constructor ends its initializer list with an empty body spread over two lines. In request, the local message that holds the redacted server text is wrapped onto a second line even though it is a single ternary. The test code and the inline overrides elsewhere in the project already use attached braces. So the files disagree with each other, and probably with whatever formatter settings the project expects.

The underlying problem is only layout. Nothing is wrong with what these functions do, and I don't want to change any of it. Redaction of the session token from the message, the 401 path that calls onUnauthorized when suppressUnauthorizedCount is zero, and the fallback to "HTTP %1" when there is no message all stay exactly as they are. The goal is that a later behavioural change to request or to the transport shows up in review as that change alone.

I'll reformat the whole file mechanically instead of restyling only the functions I happen to touch next. A partial pass would leave the file half in one style and half in the other, which is the state I'm trying to get rid of. The alternative is to keep the separate-line style and convert the tests and inline members to match. That would mean touching more code, and it would go against the direction the newer code already takes. So opening braces move to the end of the signature line. The empty constructor body collapses to a trailing {} after the last initializer. The message ternary joins into one line, which probably still fits the column limit the project uses. I'll check that against the formatter rather than assume it.

The edge cases are the places where a formatter could change meaning or readability. The coroutine bodies with co_await and co_return need to come out the same apart from brace placement. The comments above isSafeHeaderValue and redacted have to stay attached to their functions. The long multi-line expressions inside request that I'm not joining have to keep their current wrapping. I also want to confirm that the overloaded setSession signatures still read clearly on one line each. Collapsing the constructor's body must not reorder the initializer list. The list starts with the shared state and onUnauthorized reference, so its order matters.

The same reformat belongs in the sibling sources: the URL and query helpers, and the network transport, whose helpers such as isConnectFailure, isHttpStatusError, hostLabel and transportFailure use the same separate-line braces. Doing all of them together keeps the style consistent across the library. The transport work that stops a non-rewindable body from being sent twice is a separate behavioural change. I'd rather keep it easy to tell apart, even if it lands alongside. The wire tests in that area are moving to a different await helper and a stricter header-order check, and that is also separate from this formatting.

Since nothing here should change behaviour, the test for this file is the existing suite. The client has to build cleanly, and the wire tests for URL joining, header order, credentials, bodies and status mapping have to pass without any edits made on account of this file. If the project runs a formatting check, these files should come out clean under it, so the style doesn't drift back.